Declarations in the Player class repeat the type name on both sides, once in the type and again in the static_cast beside it. This is noisy and draws complaints from the modernize-style linter. The declarations should read cleanly and be lint-clean, with behaviour left exactly as it is.

In Player, the message built from status is declared as PmMessage and then set with static_cast<PmMessage>(status). In the sysex piece logic, most and size are declared as size_t and set with static_cast<size_t>(...). Each of these names its type twice. A checker like modernize-use-auto flags this, and it adds clutter. Using auto where the type is already written in the cast deduces the same type. So message stays PmMessage, most stays const size_t, and size stays a mutable size_t that std::min can later narrow. Nothing changes at runtime.

I keep the casts and drop the explicit types, rather than the other way round. The casts carry the real conversions, such as int arithmetic to size_t and status to PmMessage, and the later |= and std::min depend on those exact types. I keep the const on most. Other places in the project may have the same pattern and probably need a look as well. No new test is needed: the existing player tests should pass unchanged, and a lint run should come back clean for these lines.